When a parallel loop in the thread pool is short, the calling thread still blocks on the job's condition variable and has to be woken by a worker. Every call pays sleep/wake latency, and every finishing chunk or exiting worker may take the job mutex and notify even when nobody is waiting. For tight loops that run in microseconds, this overhead is a large share of the total time. The goal is for `run` to return promptly once a short job completes, without giving up correct waiting for long jobs, correct exception propagation, or safe job lifetime.

Right now `run` removes the job from the queue and then goes straight into `done.wait` on `doneMutex`, waiting for `finishedChunks == chunks` and `activeWorkers == 0`. Two places wake it. `runChunks` locks the mutex and calls `notify_all` when it completes the last chunk. `workerLoop` notifies when `--activeWorkers` reaches zero. So the caller nearly always sleeps and must be rescheduled, and that is slow compared with a loop lasting a few microseconds.

My plan is to have the caller spin briefly before it sleeps. I'll combine the completion condition into a `finished()` helper. For the caller to read it without the lock, `activeWorkers` has to become an atomic. It is still changed only under `doneMutex`. The caller polls `finished()` for a fixed window of about 50 microseconds, using a short burst of pause instructions on x86 and nothing elsewhere. After that it takes the lock, checks again, and only then sets a `callerSleeping` flag and waits.

Once that is in place, the notify in `runChunks` is unnecessary. A worker cannot finish the last chunk without being counted in `activeWorkers`, so the worker's decrement is always the final event. `runChunks` then only does `fetch_add`. The exiting worker decrements under the lock and notifies only if the caller is sleeping and the job is finished. No wakeup is lost: the caller sets `callerSleeping` and tests the predicate while holding the same mutex the worker uses.

Lifetime also matters. The worker's unlock is its last touch of the job. Even if the caller saw `finished()` while spinning, it still takes `doneMutex` once before returning, so the job can't be destroyed while a worker still holds the lock.

I considered spinning on `yield` with no bound, or dropping the condition variable entirely. Both burn CPU on long jobs, so I'm keeping the time-bounded spin. Errors are still recorded under `doneMutex` and rethrown after the wait. That works because the caller reads `error` after taking the lock.

Tests should cover:
- many tiny jobs in a row, checking every chunk ran and nothing hangs;
- long jobs that run past the spin window, so the sleeping path is exercised;
- a chunk that throws, with the exception propagated;
- stress runs under a thread sanitizer, to catch the job being freed while a worker still touches it.